A few source and test files have drifted from the project's formatting style. Calls, declarations and brace-initialized test tables are wrapped at a narrower width than the configured column limit allows, so they don't match what the formatter produces. Running the formatter over the tree shows spurious changes, and any later edit near these spots carries unrelated whitespace churn. The files should be reformatted to match the formatter's output, with no change in behavior.

The test file for the child-process helpers has two table-driven tests, ExecutePgmDeliversEverythingTheChildWrote and BuildArgvSplitsQuotesAndBlanks. Their rows arrays open the braced list on its own line and indent each row by six spaces. That layout fits a narrower limit than the one the formatter uses. With the wider limit, the formatter keeps the first row on the same line as "rows[] = {{" and lines the later rows up under it. The same narrow wrapping turns up elsewhere: the AppTimer constructor declaration, the invokePgm overloads in App, the Dbg and Out print calls, the RC_ASSERT_MSG in initSigChildHandling, and the thrownErr call in the OsProc test.

The fix is to re-run the formatter and accept its output. Re-wrapping by hand would probably just drift again. I won't touch the string literals, the row values, the field order or any logic. The shell command strings with escaped quotes need care: only the whitespace between tokens may move, never the characters inside a literal. In the first table, false moves from the first line of its row to the second, next to 1048576. The trailing "oops" stays in the same row.

Nothing has to change beyond whitespace. In the readyCCb assertion, the formatter breaks the line differently, because the condition no longer fits after "RC_ASSERT_MSG(". No new test is needed. The existing tests should build and pass unchanged, since the tables hold exactly the same entries. The real check is that the formatter, run again, leaves these files as they are.